When a search ends, the final info line repeats the last completed iteration's principal variation. If the move actually played became best in an unfinished iteration, the final line and the bestmove disagree, which confuses GUIs and users. The final line should lead with the move played.

Right now print_final_info reprints last_depth, last_score and last_line with the final node count, as long as have_line is set. In cmd_go, best is taken from var_princ.moves[0] after the search. Probably var_princ gets updated during an iteration that never finishes, while last_line is only refreshed when a thinking line is printed. So best can differ from last_line.moves[0]. I'll pass best into print_final_info. When best is a real move (move_value nonzero) and differs from the first move of last_line, I'll replace last_line with var_princ. The alternative of always printing var_princ would throw away a fuller completed line even when the move is unchanged, so I only swap on disagreement.

var_princ.count could be zero or stale, so I'll clamp it to at least 1, and the line still shows best. Depth and score stay the last reported ones, which is an approximation. I'll compare moves with the existing equality operator, which is why the check is written as a negated ==. A test should force an unfinished-iteration best-move change and check that the final info line's first move matches bestmove. Another test should check that the line is unchanged when the moves already agree.